The helper that blocks SIGINT and SIGTERM, BlockStopSignals, lives privately in this CLI source file, so other CLI commands cannot reuse it. Any command that needs the same stop-signal handling has to copy it. Share one definition so every CLI command blocks and waits for stop signals the same way.

Right now this file defines BlockStopSignals locally. It builds an empty sigset_t, adds SIGINT and SIGTERM, blocks them for the calling thread with pthread_sigmask, and returns the set so a later wait can pick up the signal. The function just below it, described as reporting whether a stop signal arrived within `wait`, probably takes that set. Other CLI commands, probably the online-related ones, need the same behaviour. A second private copy would let the two drift apart. So I am moving the function into the shared cli_online module, including cli_online.h here, and deleting the local definition.

The stop-wait helper stays in this file for now. I still need to check that its callers and the callers of BlockStopSignals in this file resolve to the shared declaration without an ambiguous overload. The shared version must keep the same signature and behaviour: it blocks before any threads are spawned and returns the set. A test should confirm that after the call, SIGINT and SIGTERM are in the thread's blocked mask and that both are in the returned set.